The host-profile tests spend two separate test cases on one idea: values derived from the locale must follow the QSTR14_* overrides. Double-byte support follows the overridden ANSI code page, and the keyboard follows the overridden system language. The suite is being tidied, so these checks should sit in one clearly described test, with the same coverage as before.

Today one test, DbcsFollowsTheOverriddenAnsiCodePage, checks dbcsEnabled against QSTR14_ACP and QSTR14_DBCS. A second test, KeyboardDefaultsToTheOverriddenSystemLanguage, builds a HostProfile from LANG=en_US with QSTR14_LANGID=0x0C04 and checks keyboardLangId. Both ask the same question: does a derived value track its override instead of LANG? Keeping them apart adds ceremony without adding clarity. The other test files are being trimmed in the same spirit, for example by moving to a shared Machine fixture and dropping redundant cases.

I'll merge them into one test named for the idea, DerivedValuesFollowTheOverrides. A short comment will say which override drives which value. The keyboard check becomes a single inline expectation on deriveFrom, without the named local. All four expectations stay as they are. That means the en_US/949, ja_JP/1252 and ja_JP/DBCS=0 cases, plus 0x0C04 for the keyboard, so the behaviour being pinned does not change. The only cost is that one failure now shows up under the merged name.